The host-state test that runs a host thread beside preset work on the message thread barely checks anything. It passes as long as nothing crashes and the preset reference ends up in the user folder or names the default. It never checks that the processor ends up as the host's last restore left it. A stale preset reference or index, or parameter values that the message thread's preset work leaves behind, would go unnoticed. The wanted outcome: the shared scenario ends with a realistic project reload that returns the restored state. The test then checks that the processor's preset reference, preset index and parameter values all match that state.

Today `runPresetThreadsScenario` returns nothing. The test in `HostStateTest` only round-trips the final state through `apply` and checks that `presetURL()` lies under `userFolder()` or equals `defaultPresetURL`. The default has to be allowed because the host's last restore may be of a state taken before the first save. So the assertion is loose by design: it cannot say which preset the processor should name, because the scenario's end is nondeterministic. That is why it cannot catch a restore that is partly overwritten by message-thread work.

I want a deterministic ending that models a project reload. After the stress loop and the join, the message thread loads `First.xml` and saves it as "Kept". A separate thread gets the state, and that state is `kept`. Then the message thread loads `Second.xml`, saves "Saved" and bumps `presetIndex`, so the processor has clearly drifted. A host thread then sets `kept` back, and the scenario returns it. Returning the block is better than having the test rebuild the sequence itself, because the ThreadSanitizer build in tests/threads shares the same scenario. Since `kept` is taken after a save into `presetFolder`, its `presetURL` must be a child of `userFolder()`. I assert that first, so a broken setup fails loudly rather than comparing defaults.

The test parses the returned XML. It expects `presets.presetURL().toString (false)` to equal the `presetURL` attribute and `presetIndex` to equal the `presetIndex` attribute. For parameters, I compare attribute text per parameter, in processor order, between the current state and the restored one. I do that through a small helper that uses the `paramID` from `AudioProcessorParameterWithID`. Comparing text rather than the whole XML avoids failing on attributes that may legitimately differ. The existing apply/stateOf round trip stays at the end. Unrelated gtest `PrintTo` additions elsewhere do not affect this test.